The test where a fault (an out-of-range max order) makes the window show a warning can hang. The warning box is answered only if it is already up at one fixed moment. If it appears later, nobody closes it and the click blocks forever. The test should always dismiss the warning and finish.

Today the test queues a single zero-delay QTimer::singleShot before clicking Command4. When that fires, it looks at QApplication::activeModalWidget and accepts the box if it is a QMessageBox. That is one chance only. If the shot runs before the box is shown, or the box is not reported as the active modal widget at that moment, the lambda does nothing. The box's own event loop then waits for a user who never comes, and the click never returns.

I plan to replace the one-shot with a repeating QTimer at 10 ms, started before the click and stopped after it. Each tick scans QApplication::topLevelWidgets for a visible QMessageBox, records its text into told, and accepts it. This way the answer comes however late the box shows, and it no longer depends on which widget counts as active modal. The assertions on "Subscript out of range" and "carry on" stay as they are.